At startup, holding Ctrl and a granted window hint should both count as the player choosing a window, so full screen is never imposed on them. Today that rule is split between a stored flag and a separate hint check, so other places can disagree about it.

Right now CreateWindowResources reads the keyboard and, if Ctrl is held, sets screenMode to 2 and also sets the member fullScreenForbidden. Later, FitStartScreenModeToMonitor promotes the start mode to 1 unless fullScreenForbidden is set or screenModeHint equals kHintWindowGranted. The "is full screen off limits" rule is therefore half stored state and half an inline condition in one function. Any other code that reads only fullScreenForbidden would miss the granted-window case. The stored flag also has to be kept in step by hand.

I want one const query, FullScreenForbidden(), that answers from the Ctrl choice and the granted hint together. Ctrl handling then only picks mode 2, and the fit check asks that query. How the query knows about Ctrl still needs settling, probably through a kept record of the key or the hint. Every other reader of fullScreenForbidden needs a look so the member can go or be folded into the query. The early return that clears kFullScreenAvailable stays as it is. Tests should check three cases: Ctrl held keeps mode 2, a granted hint keeps the window, and neither case becomes mode 1.